Several test files scan the simulator trace for SET_AUDIO_FLAG calls to find the ticks at which the multiplayer audio data (LoadMPData) was switched on or off. The sequence tests keep a private helper that finds only the "on" ticks. The timeline test repeats the same loop inline twice, once for on and once for off. This duplication makes the tests harder to read, and a fix to the matching condition would have to be made in several places. I want one shared way for the tests to get these ticks, working in either direction, with the tests' behaviour unchanged.

In the sequence tests, a file-local function called audioOnTicks walks sim.trace(). It keeps the tick of every entry whose hash is nat::SET_AUDIO_FLAG, that has exactly two args, and whose second arg value is 1. It is used by the delayed-path test (when no gesture is expected) and twice by NewRequestWhilePendingRestartsTheWait. The timeline test has the same loop inline for value 1, and a copy of it for value 0 to find when the audio data is switched off.

The filter is the same each time, and only the expected flag value differs. So the natural fix is one shared helper that takes a bool for on or off. Something like multiplayerAudioTicks(sim, true) or multiplayerAudioTicks(sim, false), sitting next to callTicks and the other shared trace helpers, which are probably in a common test header. I could add a second local function for the off case instead, but that would leave the same logic split across files. A bool parameter covers both cases without another name. The helper must keep the exact filter: the hash must match, the arg count must be exactly two, and the second value must equal 1 for true and 0 for false. It must return ticks in trace order, because callers index [0] and [1] and subtract them.

After that I delete audioOnTicks and switch all three call sites in the sequence tests. In the timeline test, the audio_on vector becomes a const result of the helper. The audio_off comparison can use the helper's result directly against firstFrameAfter(audio_on[0], 2600). I still need to check where callTicks lives and put the new helper there, so both files see it without a new include in each test.

No test should change its meaning. The assertions stay as they are: exactly one on-request in the delayed path, and two requests spaced more than 500 ticks apart when a new request restarts the wait. The timeline test still expects one on tick and one off tick at the expected frame. If these all still pass with the shared helper, the refactor kept the filter correct in both directions.